The test sources spell the same kind of narrowing or matching conversion two ways. Most places use verbose static_cast, while some places, like HRESULT(0x7FFFFFFF), already use the short functional cast. Long assertions on D3D render states, window styles and message ids become harder to read this way. The tests should use one consistent, shorter cast style throughout, with every assertion behaving exactly as it does now.

In this test file, MeshHeight turns the barycentric sum l1 * a.z + l2 * b.z + l3 * c.z into a float with static_cast. The terrain test compares D3DRS_ALPHATESTENABLE and D3DRS_ALPHABLENDENABLE against static_cast<DWORD>(FALSE). These casts exist only so the types match: the double-to-float store, and the DWORD that gtest's EXPECT_EQ compares against. For arithmetic and enum-like values such as these, a functional cast like float(...) or DWORD(FALSE) does the same conversion. It is shorter, and it matches style already used nearby, for example HRESULT(0x7FFFFFFF). So I rewrite them that way and leave reinterpret_cast alone, because a functional cast there would hide a pointer reinterpretation.

The same rewrite goes through the other test files. That covers the object manager, clouds, platform window, dialog, config, music loader and error box tests, including the LONG, UINT, WPARAM, LPARAM, LONGLONG, int and HRESULT conversions. Nothing changes in behaviour, so no new test is needed. The existing tests, including the expected colours and the FALSE/TRUE state checks, should still pass unchanged.